When a POST request is answered with a redirect, the follow-up request should behave the way browsers do. After a 302 or 303 it should become a plain GET with no body and no Content-Length. After a 307 or 308 it should stay a POST and send the same body again. If a GET goes out still carrying the form's Content-Length, the server waits for a body that never arrives and the request stalls. The request's overall time limit should also cover the whole redirect chain, not restart on each hop.

Right now `perform` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 20, and passes our own header list on every hop. `CURLOPT_TIMEOUT_MS` is taken straight from `settings.limits.total`. Because the header list and method handling travel with the handle, I can't reliably decide what each hop sends. My concern is a stray Content-Length left on what should be a GET, which is probably what makes the server hang. I also can't tell when the total limit is spent across hops.

So I'll follow redirects myself. I'll split out an `exchange` step that runs one transfer, optionally with following turned off. It reads back the status through `CURLINFO_RESPONSE_CODE` and the target through `CURLINFO_REDIRECT_URL`. Its timeout is whatever is left of a single deadline, and it gives up once that reaches zero. The caller decides the method per status: 302 and 303 become a bodiless GET, while 307 and 308 keep the method and body. The loop stays capped at `kMaxRedirects`, which is still 20. I'd rather do this than tune libcurl's post-redirect options, because I also want per-hop control over headers. A small `url_host` helper probably lets me treat a jump to another host differently. How the existing 301 handling should fit in still needs a look.

The test posts `a=b` to `/form`, answers with each of 302, 303 and 307, and checks the second request. It should see a GET with no Content-Length and an empty body after 302 and 303. After 307 it should see a POST with Content-Length 3 and body `a=b`. I'll hold the total limit at three seconds with a limits guard, so a regression fails fast instead of stalling.